The table's horizontal scrolling (arrow keys, page steps, drag auto-scroll) is supposed to move 3 pixels at a time. After the view re-lays itself out, the step jumps back to a whole viewport width. The small step should hold through resizes and layouts.

Today setUpTable switches the table to per-pixel scrolling and then sets the horizontal scroll bar's single and page step to 3 once. In per-pixel mode, QTableView recomputes the scroll bar ranges in updateGeometries on every layout, and each time it resets the page step to the viewport's width. The one-time setting is probably also overwritten for the single step, so it does not survive the first resize. Setting the value again from resizeEvent would not cover layouts that have no resize, such as columns being added or model changes. Hooking updateGeometries catches every one of them.

So TableWidget keeps the wanted step in a member. It applies it right away, and then reapplies it after the base class's updateGeometries. A value of 0 means no override, so a table that never asks for steps keeps Qt's default behaviour. MainWindow calls the new setter instead of touching the scroll bar itself. A test should resize the table, or add columns, and then check that singleStep and pageStep both still equal 3.